The app's release identity is hardcoded in several places in the configuration. The version "1.3.0" is written once as a string for the shell configuration and again as {1, 3, 0} for the package info. The updater public key comes from a separate constant. Cutting a release means editing each spot by hand, and they can drift apart. I want the version and the updater key to come from one place that a release sets.

Today `build_configuration` sets `c.version` to the literal "1.3.0". `build_app_context` fills `context.package` with its own `{1, 3, 0, "", ""}`. `updater_settings` puts `kUpdaterPubkey` under "pubkey". These are three independent edits per release. If one is missed, the advertised version and the package version disagree. The updater probably compares a manifest's semver against one of them, so a stale value could make it offer an update that is already installed, or none at all. I'll add a release identity header with an accessor that returns the version string, its major, minor and patch parts, and the updater pubkey. I'll read all three sites from it.

In `build_app_context` I'll bind the result to a const reference once and build the package triple from its fields. I won't parse the string there. Where the identity's values come from, and whether `kUpdaterPubkey` is still used anywhere, still needs a look. A test should pin down that the configuration version string agrees with the package's major, minor and patch, and that the updater settings carry the identity's key.